When the tests are built for another processor and run under qemu-user, the checks that classify a process's current system call from /proc as a poll, a read or a write give the wrong answers. The numbers /proc reports are the host's, not the target's, so waits and I/O of the program under test are misread. The classification should be correct under emulation on an x86-64 host, and unchanged for native builds.

Right now is_poll, is_read and is_write compare the number taken from /proc against the SYS_ constants of the build target: SYS_read, SYS_readv, SYS_recvfrom, SYS_recvmsg and SYS_tee for reads, SYS_write, SYS_writev, SYS_sendto and SYS_sendmsg for writes, and SYS_ppoll plus SYS_poll (where it exists) for polls. Under qemu-user the process /proc describes is the emulator, and the call it is blocked in is the one qemu makes on the program's behalf, so the number is the host's. A cross-built test therefore compares host numbers against target numbers and misclassifies everything. The target's headers cannot supply the host's numbers, so the build has to say what the host is. When it defines WRAP16_HOST_X86_64_SYSCALLS I use the x86-64 numbers directly. Otherwise I keep the SYS_ constants.

I gather all the numbers in one sys namespace so the three predicates read the same either way, instead of scattering ifdefs through each one. For a target without SYS_poll, which has only ppoll, I set poll to -2, a value no real call number takes, so is_poll can stay a plain comparison. The build files still need a look to make sure they define the macro for emulated builds on an x86-64 host. Other emulation gaps are handled elsewhere, such as rows skipped because of descriptors qemu opens itself and finding the program behind qemu's command line. A test should check, under emulation, that a program blocked reading its terminal is seen as reading, one blocked in poll is seen as polling, and one writing is seen as writing.